EditorScene has become one huge class. The Outliner, Details, Viewport, Place, Console and the other panels all keep their state and drawing code as members of the scene itself, spread over many source files. That makes it hard to see what state a panel owns and what it only borrows. I want each panel to own its own UI state and code, working on the shared level, selection and undo history. The scene should only compose the panels. The import code should keep behaving the same, and the asset picker should sit with the Details panel, which uses it.

The import file is one of the places that reaches straight into scene members that really belong to panels. ImportFiles reads viewportHovered to decide whether the drop came from the viewport. It builds a ray with ViewportRay and picks the entity under the mouse with PickEntity. It asks PlacementPoint where new objects go. FinishImport sets focusConsole so the Console comes forward after a batch. The file also holds AssetCombo, a picker that the Details panel draws, next to code that has nothing to do with drawing Details.

The panels are becoming their own objects, so these names move with them. Hover state, rays and picking now belong to the viewport panel. The placement point belongs to the Place panel, and the console focus flag belongs to the console. I reach them through the scene's panel members: viewportPanel, placePanel and console. I don't route them through the scene with forwarding methods. Forwarders would keep EditorScene as wide as it is now, which defeats the split. The import batch itself (imports.Begin, Running, FinishImport) stays on the scene, because it is a job with rules of its own, not panel UI.

AssetCombo moves into the Details source along with the other pickers the panels share, and its mention comes out of this file's header comment. One detail to keep when it moves: its "Import..." entry calls ImportWithDialog(false) on the scene. The moved picker will probably need to reach that through its context, something like ctx.editor. Its behaviour should not change. It picks nothing on import, because the new file shows up among the choices after the rescan. The "none" entry clears the value.

Ordering matters in ImportFiles. The target is still chosen before the first file starts, from the mouse position as the user saw the level. The fromMouse gate must still keep the ray and pick from running when the viewport isn't hovered, and PlacementPoint still gets that same flag. Any other callers of these members elsewhere need updating to the panel members too. A test should show that a drop over the viewport still targets the hovered object, and that a drop elsewhere gets targetId 0. It should also check that the Console gets focus after a finished or cancelled import, and that picking "Import..." from the combo still opens the dialog without placing anything.